Loading a texture decodes the whole image into memory first and only afterwards compares it with the GPU's maximum texture size. An oversized image can allocate a huge pixel buffer only to be thrown away. The size limit should apply before any decoding happens.

Today `COpenGLDevice::CreateTextureFromMemory` calls `DecodeImage`, lets it fill `pixels`, width and height, and only then reads `GL_MAX_TEXTURE_SIZE`. If either side is larger, it returns `kRenderOutOfMemory`. The limit lives in the device, but the decoder is the one that allocates. I could keep the check after decoding, or add a separate header probe. Instead I'm giving `DecodeImage` a maximum dimension, so it can refuse once it knows the size and before it allocates. The device then queries `GL_MAX_TEXTURE_SIZE` first and passes it in. I still need to check which result the decoder reports for a too-large image; it should probably stay `kRenderOutOfMemory` so callers see the same failure as before.

Every other caller of `DecodeImage` has to pass a limit too. That includes this test helper, which decodes the game's sprite sheets and checks their dimensions. There I pass a generous 16384, so a real sheet of `set.imageSize` still decodes and the width and height checks stay meaningful. A dedicated test should pin down two things. An image one pixel over the limit fails. An image exactly at the limit decodes.